Label sheet templates lose their layout when saved from the designer and reopened. The master band's column count and its barcode settings, such as the Code128B type and the hidden human-readable text, should survive a write and a read so saved labels still print correctly.

The label test already checks that a letter-paper sheet lays out the expected number of barcodes per sheet and the expected number of distinct columns. What it does not check is the path a designer save takes. That path writes runner.report() through TemplateFile::write and reads the result back with TemplateFile::read. I suspect the writer is dropping the band's columns attribute, and probably also the barcode type and showText flag on the band's objects, so a reopened file collapses to one column with text under the barcode. The serializer needs a look for those attributes. The reader also needs a look, to confirm it parses them back into Band::columns and the object fields.

To pin this down, I extend the existing parametrized loop rather than writing a separate test. That way every sheet case gets checked. For each case I save to a copia.fr3 file in the same temporary folder and assert that write returns an empty error string and that read succeeds. Then I look up MasterData1 and compare its columns with c.columns. I also assert that objects[1] is still Code128B with showText false. That index assumes the barcode is the second object on the band, which the test fixtures probably guarantee.